TO_NUMBER with a format model returns whatever double the model reader computes. A number literal, by contrast, keeps a whole number of 64 bits exact and rounds anything else to 15 significant digits. The same digits should give the same value whether they are written as a literal or read through TO_NUMBER with a format.

Today the format-model overload of parseNumber does two jobs in one: it matches the text against the model's elements, and it turns the result into a double. That final step is why fnToNumber cannot treat a whole number exactly or apply the significant-digit rounding that literals get. I will split the overload. It becomes numberTextOfFormat, which only reads the text by the model (D and G as the NLS characters say) and returns a plain decimal literal such as "-1234.5". fnToNumber then reuses the literal path: readInteger first and wholeNumber for exact values, otherwise significantDigits over readDecimalLiteral. Returning text rather than adding rounding inside the parser keeps one definition of how a number literal is read.

Because the rebuilt text may carry a point or exponent on a whole value, readInteger has to accept "5.0" or "9.2e18" as whole, so I am updating its contract. The comment on the one-argument parseNumber should also state its 15-digit behaviour. In the reader, a model with no point must not treat a "." group character as one. Tests should cover large whole numbers staying exact, fractional values rounding like literals, and a "." group separator.